The core-dump test for the command line can check the wrong process. When the tests run as root, a launcher runs first and only later execs the real program, so the dumpability checks may see the launcher rather than the program. The test should check only the intended program.

Right now the test takes `cli.pid()` and starts polling `becomesUndumpable` at once. The control case with `/bin/cat` is weaker still. It asserts that `cat` does not become undumpable within 300ms. If the launcher from `launcherWithoutCapabilities` (setpriv, as root) has not yet exec'd `cat`, that window may only ever see the launcher. The result then says nothing about `cat`. A negative check with a short timeout is also hard to trust.

My plan is to add a helper, `waitUntilRunning`, to the test support. It polls `/proc/<pid>/status` until the first line reads `Name:` followed by a tab and the expected program name, and it returns false at a deadline. The kernel cuts that name to 15 bytes, so I cut the wanted name the same way. For the CLI I take the file name of `TALLOWIN_CLI`, because the full path would otherwise never match. After that wait I assert. Once `cat` is known to be running, one direct check with `processIsDumpable` (I still need to confirm it exists in the helpers) replaces the 300ms negative wait. The test should pin down two things. The CLI itself, not its launcher, becomes undumpable while it waits. The plain `cat` stays dumpable.